After restoring a database backup from the restore window, the main window keeps showing the menu actions allowed by the rights that were loaded before. The restored database carries its own operators' rights. Those rights should take effect right after the restore, without having to log in again.

In connectStockWindows, the main window applies rights through ApplyRights. The tagged stock windows (catalogue, entry, count) follow its rightsApplied signal. Nothing re-runs ApplyRights after a restore. So if the current operator's rights differ in the restored database, menu actions such as N27 stay hidden or visible based on the old data. TShuJuHFForm already emits restored, and that is the natural hook. I'll connect it, with main as the context object, to a lambda that calls main->ApplyRights with Session::instance().operatorName(). That means including common/Session.h. Because ApplyRights emits rightsApplied, the tagged windows probably update too, with no extra wiring. The connection goes inside the existing qobject_cast<TMainForm*> branch. If the restore window isn't in the registry, the get returns null and I skip the connection.

The test should first delete the administrator's RIGHT_TAB rows and re-apply rights, and check that N27 is hidden. It then restores the backup, which contains those rows, and checks that N27 is visible again.